The view tests repeat themselves and take longer than they should. One test launches two real server instances just to see the Start All and Stop All actions switch on and off, even though another test already runs and stops an instance. Restoring window geometry and fitting an oversized window to the screen are separate tests with separate setup. The first-display table checks a missing executable and a non-executable file separately, though both should behave the same. I want a leaner suite that still checks every one of these behaviours.

Right now the first-display data table has four rows: no path configured, a configured path that doesn't exist, a file that exists but isn't executable, and a runnable one. The "missing" and "plain" rows expect the same result: settings stay closed and adding is disabled. The only difference is that the "missing" row skips writing the file. Probably both go through the same "not runnable" check in the view, so the "missing" row adds a case without adding coverage. I'll drop it. Then the test body can call writeExecutable every time a path is configured instead of guarding that call with a comparison against "missing".

startAllAndStopAll_reachEveryInstance is the expensive one. It adds two instances, triggers Start All, and waits up to 15000 ms for both to be running. Then it does the same for Stop All, checking after each step which of the two actions is enabled. The test near the top of the suite already starts a real instance, sees the badge read "Running" and the button turn into a red "Stop", and later sees it exit with code 0 and the button return to "Start". That test already has the view and both states in hand. So the cheaper way to cover the enablement rule is to assert there: Stop All enabled and Start All disabled while running, and the reverse once stopped. No second pair of servers is needed. One thing is lost: nothing triggers the two actions anymore. I should check whether their wiring to every instance is covered somewhere else before I delete the test.

The two window tests overlap in their setup too. window_remembersItsGeometryAndDividers loops twice with a fresh Preferences object each pass. The first pass sets the geometry to 40,50 at 700×520 and drags both dividers. The second pass checks that the geometry and splitter sizes came back. window_fitsTheScreen builds a throwaway ContentView, resizes it to 4000×3000, destroys it, and opens a second one to check that it fits. That second test relies on whatever persistence m_fixture->context() gives it by default, not on the explicit Preferences the first test uses.

I'll fold both into one test that loops over three runs on the same preferences file. Run one sets the geometry and drags the dividers, as now. Run two checks that all of it came back, then resizes to 4000×3000. Run three checks that the frame geometry lies inside the screen's available geometry and that the tool button for addInstanceAction lies fully on screen. This way the oversized case goes through the same save-and-restore path as the normal case, and the order of runs matters: each run reads what the previous one left. The test name and comment should describe both behaviours.

Edge cases for the merged test. Run three has to construct its Preferences fresh, as the other runs do, so it really reads saved state and not state left in memory. The 700×520 size still needs QTRY_COMPARE because the window manager applies geometry asynchronously. The divider-changed check has to stay in run one, so that the comparison in run two can't pass just because nothing moved. The tuple comparison in run two happens before the resize, which is why the resize comes after it.

What the suite should pin down afterwards: a non-runnable configured path never opens settings and never enables Add. Start All and Stop All enablement follows a real instance's running state in both directions. Geometry and divider positions survive a restart. A window left larger than the screen reopens inside the available area with its Add button whole.